A scenario's click step always reaches the gauge as the same kind of mouse event, a plain left click. Gauges that react to right clicks, releases, wheel moves or other mouse events can't be driven from a scenario. Steps should be able to state which mouse event a click carries.

The Click struct in the scenario header holds only a gauge name and an x, y position. Wherever the click is delivered, the event's mouse flags are probably fixed, so any button or event other than a plain left click is out of reach. I'll add a flags field to Click. It defaults to 0x20000000, which keeps the plain left click, so existing scenarios behave exactly as they do now. I'll also note in the format comment that "flags" is optional on a click step.

The parser has to accept "flags" in its list of allowed click fields. Otherwise only_fields rejects it. I'll read it with whole_number, bounded to 0 through UINT32_MAX, and write it onto the Click that was just pushed. The code that delivers the click still needs a look, to make sure it passes click.flags on instead of a hard-coded value. Tests should check three things: an omitted flags gives the default, a given value arrives unchanged at the gauge's mouse callback, and negative or out-of-range values fail under "click.flags".